Recordings whose file names carry the date, the time and the channel marker, with no sequence number, get no start time. So their channels cannot be placed on the timeline against one another. Such names should be read too, giving the same UTC-counted stamp as the four-part form.

Today `LuChannelStart::stampOf` splits the file name on underscores. It accepts only exactly four parts: stamp pieces, a sequence number and the channel marker. It parses everything before the last part with `kStampFormat` and returns nothing for any other count. A name like date_time_marker has three parts, so it is rejected outright, though the date and time are right there. I keep the four-part path as it is. Alongside it I add a three-part branch. It requires the first part to be 8 characters and the second to be 6, then parses their concatenation as "yyyyMMddHHmmss". Checking the lengths first keeps odd three-part names, such as ones with short counters, from being half-read.

Both branches then meet a single validity check, so an unparseable stamp still returns an empty QDateTime. Before, the four-part result went straight on to `setTimeSpec(Qt::UTC)` without that check. The UTC convention for the recorder's clock stays as it is for both forms. Tests should cover the three-part form giving the expected UTC time, the four-part form unchanged, three parts with wrong lengths or non-digits giving invalid, and other part counts giving invalid.